The PlaybackCapture test that pauses the stream from inside its own block handler is racy. The test can see the block starting at 3200 before the pause has happened, and then it checks stream state too early. The test should only observe that block once the pause it triggers has taken effect, so it passes reliably.

Right now the handler passed to makeStream forwards each block to blocks.handler() first. Only then does it take pausedLock and, if the block's front is 3200 and we haven't paused yet, call stream->pause(). The test thread waits on blocks (waitFor(3)), so it can wake as soon as the 3200 block is delivered, while the handler is still on its way to pause(). Any assertion about the paused position or about no further blocks arriving can then race the pause. That would explain intermittent failures.

The fix is to reorder within the handler. I take the lock, decide, and call pause() in a scoped block that releases the guard. After that I forward the block to the collector. Then the test cannot see block 3200 until pause() has returned. Releasing pausedLock before calling blocks.handler() keeps the collector's own locking from nesting inside ours. The rest of the test, including the start-after-stop-from-the-beginning part, should not need to change.